When a page set is saved, components that have no metrics (anything except panels and labels) are left out of the file, and the user is warned. Today that warning appears only once per program run. After that, later saves quietly drop components with no notice. The warning should come once per save that leaves something out, however many components it drops. Also, writing must be able to read each component under that component's own lock, so that saving can happen while components are live.

At present WriteComponent keeps a file-level flag, unlinkedWarningShown. The first time it meets a non-decoration component with zero metrics, it sets the flag and shows UnlinkedComponentsText through Notifier. Every later write in the same process skips the box. The test fixture has to call ResetUnlinkedWarning so that each test starts clean. Because the flag lives at file scope, the warning belongs to the run instead of the write.

I'll make WriteComponent return false when it leaves a component out, and return true otherwise, including for ckNone. I'll collect that result across the tree walk into a single unlinked bool that is passed by reference through WriteTreeLevel. The caller then shows the box once at the end. A flag per call fits better than a per-component warning, because one save with several empty components should still produce one box. I'll also accept a TComponentReadGuard that wraps each component's read. When the guard is empty, the read runs directly. The guard has to see every component, including the ones that end up left out, because it is the read itself that decides. Once the flag is gone, ResetUnlinkedWarning has no purpose, and the fixture call to it goes.

The test should build a root page with an empty chart and a label, plus a child page with an empty text component. It should check that CHART and TEXT are missing and that LABEL is present. It should check that the guard saw C, L and T in tree order, with the parent page's components before the child's. A second write should produce a second identical warning, for two warnings in total.